The offline index.html page opens a new folder heading every time a carrier's folder differs from the one before it. When a run lists one folder's carriers apart, that folder gets several headings. "tree//a", "./tree/a" and "tree/a" also get separate headings. Each folder should appear once, in tree order, with its carriers sorted by name regardless of case.

Today WritePage walks the catalogue records in order and compares FolderOf(record.source) with the previous folder as a plain string. Any interleaving of folders, or two spellings of the same folder, therefore produces another section. The fix is to give every record a sort key on the page side and stable-sort the records by it. The key is the folder's names, without "." and without empty names (except a leading root one), each compared case-folded first and then as written. Tile order within a folder follows the same rule. That folder key needs the splitting NamesOf does in this file, which breaks on "\\/" on Windows and "/" elsewhere, keeps the root as "", and drops trailing empty names. I will move NamesOf and kSeparators into a shared header rather than write a second splitter. kDrives and SameName stay here, and I still need to check that this file's own callers of NamesOf now reach the shared one.

Tests should pin down several cases. Interleaved folders must give one heading each. "tree//a" and "./tree/a" must share a heading. A bare name's folder must come first. A parent folder must come before its subfolders. "notes.GIF" must sort among lowercase names. Records with equal keys must keep their run order.